Commands given from the web view go out to the broker, but the web view never hears whether they were refused or accepted, and the log and a run's pause cannot tell who gave them. Web-view users need the outcome answered to them directly, and the log should name them.

Right now `Bridge::command` handles a run command in one of two ways. It refuses it through `reject`, which publishes a result JSON on the controller's result topic and writes a log line. Or it queues a `Pending` holding the id, name and payload. A command that comes in with a reply callback from the web view learns nothing: `reject` only publishes to the broker. A topic that is not ours returns silently. And the queued `Pending` forgets where it came from. I'll give `Pending` a `Reply` (a `std::function` taking the JSON string) and a `by` user name. Both get `{}` initialisers so the existing aggregate pushes stay valid. `reject` takes an optional `Reply` defaulted to empty, so the other call sites compile unchanged. It builds the JSON once, publishes it, and also hands it to the reply if one is set.

Going through the reply rather than replacing the broker publish keeps the broker's result topic as it is for every observer. When no reply is set, `by` is empty, and a helper can say "from the broker". A test should check three things. A web-view run command that is refused gets exactly the published JSON back. An unknown topic answers "not a controller of this line". A broker command with no reply behaves as before. The `get` and setting paths probably still need to pass the reply along too.